Several Python entry points (measure preparation, pruning to tables, the multiclass pruned fit, fold building) each repeat the same parsing of the reference-measure argument. This includes the optional-to-view conversion and the error raising. This should live in one place so every entry point behaves the same and stays in sync.

Right now each binding calls explain::parse_ref_measure on its own. prepare_measure passes view(args.ref_measure). The prune, multiclass-fit and fold paths build an optional string_view by hand with a ternary. On failure they raise or fail, then copy the result out. optional_measure in the serving helpers does a near-identical parse, but it returns early when the name is None, leaving the optional empty. The callers, by contrast, want the default measure in that case. So I can't reuse optional_measure directly.

I'll write a serving helper that takes the optional name, laplace and floor. It maps None to a nullopt view so parse_ref_measure picks its default, raises on error, and fills a plain RefMeasure. optional_measure then keeps its None shortcut and delegates the rest to the helper. Each caller shrinks to a single check and drops its ref_measure_name.hpp include. Two call sites need serving.hpp added. The fold path used to go through fail(), so that should still be checked. Tests should pin down that None yields the default measure, and that a bad name still raises the same error.